The person window's outage tests each carry their own copy of "click a command or do an action, answer the message boxes that come up in order, and collect their texts". The deposit outage tests have the same thing. One step, cancelling an edit whose record could not be read again, answering "No" and then "Ok" and checking the second message, is also written out inline twice. The copies can drift apart and hide what each test is really about. I want every outage test to share one definition of these steps, with the same messages and the same timeout behaviour, and no change in what the tests check.

Today this test file defines two helpers in its anonymous namespace. `answering` takes a std::function action and a list of StandardButtons, queues one `VxAnswerMessageBox` per answer on a `VxModalDriver`, runs the action, and waits up to 20000 ms for the driver to finish. If it does not finish, it appends "(not every message box came up)" to the returned texts. `clicking` wraps it with a left mouse click on a button. The deposit tests keep their own `clicking` member built the same way, so the pattern exists in at least two places and is moving toward a shared fixture. I want one shared definition next to the other message-box steps in VxMessageBoxSteps.h, which this file already includes. The calls then become `VxClicking` and `VxAnswering`, and the local ones go away.

I won't just copy the local helpers into another test, because the point is one definition. Before I switch over, the shared version needs a look to confirm it keeps the same contract: answers queued before the action runs, the 20000 ms wait, and the marker text when a box never appears. Several assertions here compare `told` exactly, for instance against `QStringList{TFrmBase::SaveQuestion}` or the single `RecordLeftSearchMessage(false)`. If the shared helper reported a timeout differently, those failures would read differently too. With the local helpers gone, this file no longer needs VxModalDriver.h or <functional>.

The second repetition is the cancel after a failed reread. Both `commandAfterTheReadLostThePerson` and `editAfterALockWaitAndAFailedRead` click `tbtnCancel`, answer No and then Ok, and verify that exactly two texts came back and that the second starts with "Die gespeicherten Daten konnten danach nicht neu gelesen". I'll move that into one step, `VxDiscardedUnread`, which takes the command to click and does the verification itself. Its name says what the user does, so the test reads as a story, and the expected message lives in one place.

The edge case here is that a QVERIFY inside a helper only returns from the helper, not from the test. In `commandAfterTheReadLostThePerson` I follow the call with a `QTest::currentTestFailed()` check and return, as the test already does after its earlier steps. That way it does not go on comparing `txtName` or clicking Delete/Edit on a state that is already wrong. Because `told` is no longer filled by the cancel there, its first use moves down to the Delete/Edit click, and I can declare it const at that point. In the lock-wait test `told` is still declared by the earlier Post click and is reused for the later Edit click. That test also reads `m_cutter->errorsAnswered()` right after the cancel, so the step must not swallow or reorder that reread.

The other call sites change only by name: post with the answer lost, the typed-after-stored-save flow, opening the person from the menu while the address read hits a lock wait, closing the main window with Yes/No/Ok while the outcome is unknown, and the post and edit after the lock wait. Their answer lists and assertions stay as they are. The deposits test is moving onto a shared fixture with its own `clicking` and session handling taken out, and it should use the same shared steps rather than grow a new copy.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down: the message counts, the text "nicht feststellen", the prefixes "Das vorige Speichern ist gespeichert" and "Der Datensatz ist gespeichert.", and the cancel's second message. A deliberate break, such as answering with the wrong button, is worth a quick try to make sure the shared step still fails the test with a readable list of texts and that the early return stops the test.